The chorus suggestion often lands on the wrong section and reports an inflated "times heard". A chorus built from two similar halves counts as repeating itself, and overlapping matches of the same pair of places are counted again and again. A section heard only once can therefore win, and the reported count is a rounded average instead of how often the section is really heard. The suggestion should prefer a section heard at least twice in clearly separate places, and it should favour one that enters louder than what precedes it, the way a chorus lifts out of its verse.

Right now `TimesRepeated` walks every `Repetition` from `FindRepetitions` and bumps a counter for each unit on both sides of the match. The score for a candidate start is the mean of those counters over `shortest` units plus a clamped loudness term. `timesHeard` is then one plus the rounded mean. That counter measures how many matches cover a unit, not how many places the section is heard. A chorus of two like halves produces a match between its own halves, which reads as an extra hearing. Several overlapping matches that link the same two places each add one more. And because the mean spans `shortest` units, the count is blurred across boundaries.

I want to count places instead. For a candidate `start`, I look at every repetition from both sides. When `start` falls inside one side, the matching place on the other side is `other + (start - mine)`. I keep that place only if it lies at least `apart` units from `start`, so a chorus's second half doesn't count as a repeat of its first. Then I sort the places and count clusters greedily: a place counts only if it is at least `apart` past the last counted one. `start` itself is always in the list, so the result is at least one. I'll pass `2 * shortest` as `apart`, since a two-halved chorus is at most about that long. Counting per start is more precise than patching the per-unit counter, because near and far matches can't be told apart once they are summed.

A candidate heard fewer than two times is skipped outright rather than merely scoring low. If every candidate is skipped, the suggestion falls back to `FirstSound` with `kNoRepetition`. I'll track `bestHeard` alongside `best` and test it against zero after the loop to catch that case. `timesHeard` in the result becomes `bestHeard` directly, so what is reported is exactly what was scored.

To separate a chorus from an equally repeated verse, I add a rise term. It compares the mean decibels over `rise` units starting at `start` with the mean over the `rise` units before it. The difference is divided by 3 dB and clamped to [0, 1], so a rise counts up to one more hearing. `rise` comes from a beat reach of four divided by `beatsPerUnit`, with a floor of one unit. The score becomes `heard + rising + loudness`, and ties still go to the earlier start.

Edge cases. At `start == 0` the preceding window is empty, and `start - std::min(start, rise)` keeps it from underflowing. I still need to check what `Mean` returns for an empty range and for an end past `units.decibels.size()`, because `start + rise` can run off the end near the last unit. If it yields NaN, `std::clamp` would pass NaN through and poison the score. The greedy clustering compares against the last counted place, not the previous one, so a chain of places each slightly under `apart` from its neighbour still collapses sensibly. I need `<utility>` for `std::pair`.

Tests should pin down a few things. A two-halved chorus repeated twice should report two hearings, not more. A section whose only match is its own neighbour should be rejected. When every candidate is like that, the suggestion should fall back to the first sound with `kNoRepetition`. Between two sections heard equally often, the one that starts about 3 dB louder than its lead-in should win. Any existing expectations on `timesHeard` probably need updating.